In the older (legacy) session, console output and the line-editing terminal each write to the screen their own way. The console's text is handed to the terminal through a router that is set up after the terminal opens and cleared when the session ends. Everything the session prints should instead go through one shared output owned by the run. Then console writes, stray stream writes and the live prompt interleave cleanly, and tests can supply that output.

Today the legacy driver builds its console with its own options and lets it write straight out. When the line editor first opens, the driver installs an output router on the console that calls print_above on a weakly held terminal, and the destructor clears that router before joining the pool. The glue exists only because the console and the terminal do not share a writer. I will make a terminal::Output a required field of DriverServices and check for it in run() the same way login is checked. I then construct the console with sink_is_stdout and a sink that writes through that output. The terminal is opened on the same output, so the router and its teardown are no longer needed. The login console passed in through LoadOptions is built on the same output too.

Every caller that fills DriverServices now has to provide an output, or run() throws. That covers the legacy one-shot test, the connect test and the e2e run_session helper. Each can simply own a local terminal::Output. This test should still show a one-shot query ending in completion while printing through the provided output. The mixed-writer helper mode probably covers interleaving in more detail.